Writing output through the atomic file writer misbehaves in several everyday cases. When a file is replaced, the new one gets 0666 less the umask rather than the old file's permission bits. "/dev/stdout" under a shell ">>" redirect resolves to the redirected file, which is then replaced, so its earlier content is lost. Text the program already printed can land after the file's bytes. A FIFO nobody reads makes the program hang. Any symbolic link is followed, whoever placed it. The target should stay the path the user named, resolved once, under the documented rules.

Today the constructor passes the target through resolved_target, which runs std::filesystem::canonical on any symbolic link and keeps the result. It then calls stat on that path, and anything that is neither a regular file nor a folder is opened with O_WRONLY and written in place. Everything else goes to create_temp_file in folder_of(target_), is renamed over the target by path with std::rename, and the folder is synced by path. All of these steps work on whole path texts. The temporary file gets exactly exact_mode or 0666 less the umask, so a replaced file's mode is never carried over.

That explains each complaint. canonical on "/dev/stdout" follows the chain to whatever the shell opened. When that is a regular file, the rename replaces it, and a ">>" redirect loses what it held. Opening a FIFO for writing blocks until a reader appears. Because the link is followed by text, its owner and its folder never come into play. The path is also looked up again for the temp file and for the rename, so a folder swapped for a link between those steps changes where the bytes go.

I resolve the target once, into a held folder descriptor and an entry name, and do the rest relative to that. The walk goes into a separate internal unit, detail::open_output_target, because it is long enough to deserve its own rules and header. It hands back an OutputTarget that is one of two things. The first is a direct descriptor for a device, pipe or named descriptor such as standard output, together with a named_descriptor flag. The second is a folder fd, a name and, optionally, the stat of the existing regular file. In this file, AtomicFile keeps folder_ and name_ in place of a path. The temp-file setup moves into start_temp_file, which calls create_temp_file_at with the folder fd. That call opens with O_NOFOLLOW and O_EXCL. Cleanup uses unlinkat and the commit uses renameat, both on the same folder fd. For the final sync I open "." relative to folder_ and fsync it, ignoring failure because not every file system supports it. Building this on the old path-based helpers would mean re-resolving text at each step, which is exactly what I want to stop.

Keeping the old mode needs care with the group. The temp file may be created with a different group from the file it replaces, for example in a setgid folder or when the user is in several groups. keep_group compares the two gids after fstat and tries fchown to the old group. If that fails, it clears S_IRWXG so the old group's access is not handed to the new group. exact_mode still wins over the kept mode, and a new name still falls back to 0666 less the umask.

For named descriptors, the file's bytes go straight to the same fd the program's own output uses. So flush_buffer first calls std::cout.flush() and std::fflush(nullptr), but only when there is pending data. Otherwise earlier prints would appear after the file's bytes. The header comment has to describe the new rules: which links are followed, that a regular file is replaced only when owned by this user and owner-writable, that named descriptors and devices are written in place, and that a reader-less FIFO fails. The constructor's comment now documents the kept mode and the refusals. The header also needs sys/stat.h for the new private member's parameter.

Tests should pin down several behaviours. A replaced file keeps its permission bits. The group bits are dropped when the group cannot be kept. Writing to "/dev/stdout" under a ">>" redirect appends and keeps the earlier content, and text printed before it comes first in the output. A FIFO with no reader fails quickly instead of hanging. A link owned by another user, or sitting in a folder others can write, is refused. A failed or uncommitted write leaves no temporary file in the target's folder.